Opening a path that names a Windows device, such as COM1, LPT1.tga, CONIN$, a path like \\.\COM1, or a folder, currently goes straight to fopen. A serial or printer port can block the program for ever, and a folder or /dev/null gets read as if it were a file. The file helpers should open only real disk files and refuse everything else up front. Callers should then behave as they already do when a file cannot be opened.

Right now openFile is fopen with the given mode and nothing more, and readTextFile already gives an empty text when a file cannot be opened. So a script or scene that names COM1 or "folder\aux" ends up opening a device. I want a namesDevice(path) check that looks only at the last path component. It should match CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$, CONOUT$ and CLOCK$ in any case, with or without an extension. It should also skip a drive prefix like "C:nul" and trailing spaces like "nul  ". Any path in the \\.\ or \\?\ namespace counts too, with either slash. Names that only look similar must still pass: COM10, COM, console.vnt, nul_texture.tga, "auxiliary", LPTX, and "con" as a folder in the middle of a path. The empty string must pass as well. openFile refuses a device name before calling fopen, because opening the port is exactly what blocks. Whatever fopen does return that is not a regular disk file, such as a folder or /dev/null, gets closed again and gives null.

A post-open check alone is not enough, because the hang happens during the open itself. Other readers that bypass openFile need the same guard. The scene compile opens sceneFile with std::ifstream, so it should call namesDevice first and report the usual "Could not open scene file" message. Tests should pin down the name table both ways. They should also check that the device names, a folder and /dev/null (off Windows) all give null, that an ordinary file in a temp folder still opens, and that readTextFile("COM1") yields "".